While the model is being turned, every frame first draws the scene into the kept picture and then copies that picture to the back buffer. This costs more than drawing straight to the back buffer. Turning should get faster, and a scene at rest must still look the same as it did when drawn straight.

Today, whenever Prepare succeeds, SceneView::Render draws into ScenePicture's target and then copies it with DrawPicture. A key that changes every frame, as during a camera drag, starts the picture over each time. The kept picture only pays off once the scene stops changing, or when points go in a slice a frame, because only the picture holds the earlier slices. So I give ScenePicture a lastFrame key and a WorthKeeping(key, slicingPoints) check. It returns true when the key equals last frame's or when slicing is under way, and it records the key each call. Release resets lastFrame too. I considered tracking this from shown instead, but Prepare updates shown, so it can't tell "changed this frame" apart from "drawn once before". That is why I keep a separate key.

In Render, slicingPoints is read under the samples lock. The back-buffer clear now happens only when nothing covers the whole frame: the settings dialog, a straight draw, or a DrawPicture that returns false. DrawPicture therefore has to report success. A test should check three things: a changing frame and the frame at rest after it match within rounding, magenta left in the back buffer never shows through, and copying the picture again gives identical pixels.